The environment layer keeps its process-wide state in scattered file-level globals. These include the startup command line, the started-program list and end-application callback, the system facts and user/IP options, and the settings stores. Because of this, tests and embedders cannot reset or swap that state as a whole, and state from one run leaks into the next. All of it should live in one resettable environment state.

In this file the command line given at startup sits in a file-local `g_commandLine`. `TakeCommandLine` assigns it, and `StartupCommandLine` returns a reference to it. The other environment files follow the same pattern. Process launching keeps `g_started` and `g_end_application`, the facts code keeps `g_facts` and the option and user-name caches, and settings keeps `g_shared`, `g_user` and friends. None of these can be reset together. I am moving them all behind a single `CurrentEnv()` accessor. Each other file gets a small `State()` or `Started()` helper that returns its part, and here the code reaches `CurrentEnv().commandLine` directly. A separate reset call in each file would be the other route, but it scatters the same problem.

`StartupCommandLine` still returns a const reference. That reference is only good while the current environment object lives, so callers that keep it across a reset would need a look. The debug/install logging switches and the ip/user forwarding stay as they are. A test should check that after taking a command line, `StartupCommandLine` reflects it, and that a fresh environment shows the default again.